The settings tables that move device records into the window's controls and back fail silently. If a row names a control that the form lacks, or one of the wrong widget class, that field is simply skipped. Its value then never shows in the window and never reaches the device, and nobody is told. Each show or store also searches the whole form by object name for every field. I want the controls found once when the window is set up. A broken table or form should be reported loudly: an assert in debug builds and a logged error in release. Field bounds should be checked at compile time.

Today recordToControls and controlsToRecord walk a FieldBinding table over a raw byte image. For every row they call findChild with the class that the conversion needs. If nothing comes back, the row is skipped. They also skip any row whose offset plus fieldWidth exceeds the record size. So a renamed widget in the form, a typo in a table, or a spin box swapped for a double spin box all behave the same way. The field is quietly left out of the copy. On store, the byte stays whatever was read, so the device gets stale data and nothing flags it. On top of that, every show and store repeats a named search under the main window for every row of the table.

The cause is that resolution and copying are fused: the table is re-resolved on every copy, and failure is treated as normal. I want the two split. Resolving happens once, right after setupUi, into a list of controls per table, each holding the offset, the conversion and the widget already known to be of the right class. Copying then just walks that list and uses static_cast. Adding asserts inside the existing per-call lookups would be the smaller edit, but it would keep the repeated searches and report the same fault on every copy instead of once.

For resolution I map each conversion to the widget class it needs: QSpinBox, QDoubleSpinBox, QComboBox, QCheckBox or QLineEdit. Then I take the first child with that object name that the class's meta-object accepts through cast, so a same-named widget of another class does not shadow the right one. The switch lists every enumerator and ends in Q_UNREACHABLE. For the same reason fieldWidth drops its default branch: a new conversion without a width leaves the switch incomplete, which compilers warn about, instead of quietly counting as one byte. The tables become constexpr, and fieldWidth becomes constexpr too, so a template can static_assert that every row fits its record's sizeof. That makes the runtime bounds check unnecessary. Rows that do not resolve are gathered by name, logged with qCritical once, and then Q_ASSERT_X fires. In release builds those rows are left out, as the old code effectively did, but now it is visible.

The per-conversion conversions must behave exactly as before, only without the lookups. That covers the items below.
- Int8 sign-extends on show.
- Percent rounds so that 0.53 stored as 0.529999 shows 53.
- Hertz maps NaN to zero and clamps to the spin box range.
- An Index selector with no current item keeps the byte.
- Direction writes 0x01 or 0xFF.
- A Gain that parses to a non-finite value or fails to parse stores zero.
- Storing an effect record still writes the full-scale constants afterwards.

Flattening the nested switches makes most cases a single statement, which is easier to check against this list.

Elsewhere, the main window has to build the object once after setupUi and route its eight to-UI and from-UI methods through it. It must outlive nothing longer than the window, since it holds raw widget pointers. The old one-off free functions stay as wrappers that resolve for a single call. Because the resolving constructor takes a plain QWidget pointer, their store variants lose the const on root. The generic record walks go away from the header. In their place, a function returns the unresolved names for a table, so a test can check a table against the form without tripping the assert. Includes change accordingly: QDebug comes in and array goes out.

Tests should pin down that all four tables resolve completely against the real Ui::MainWindow form. That is, the unresolved list is empty for each table. A show then store round trip through a bare form should also produce exactly the bytes that the window's first write of a record it just read must send. The command tests can compare against that round trip rather than assume the bytes come back unchanged.